Several end-to-end test fixtures that drive the main window against a simulated device each carry their own copy of the same setup and teardown. They save and restore RIDIRI_PORTS, reset the shared globals, open the window with the device's terminal selected in the port combo, destroy it afterwards and close the port. The fitting end-to-end test is one of them. These copies have already started to drift apart, and every new fixture would add another. The fitting test should use one shared fixture that behaves the same way everywhere and keeps only its own extra state.

Today FittingEndToEndTest derives straight from the testing base. In SetUp it saves RIDIRI_PORTS and clears g_bMainDialogClosed, g_bTxError, g_nTransducer, g_bButtonsDirty and g_bTestDialogOpen. It then sets its own globals: g_bModeConfirmed, g_nDeviceMode, g_nRxFrameLen and g_bAidValueReady. TearDown destroys m_dlg, closes g_ComPort, restores the variable and clears g_bMainDialogClosed. The test body starts the device, points RIDIRI_PORTS at its slave path, opens the dialog and picks the port by findText. The manager and main-dialog tests repeat nearly all of this. The main-dialog fixture also already has OpenWindow, Run and WaitUntil.

I'm moving these tests onto the shared MainWindowPtyTest base in support/main_window_pty.h, which the other fixtures are also being moved to. It owns m_clock, m_dlg and the common reset and restore, and it provides OpenWindow. The fitting fixture keeps only what is its own. In SetUp that means resetting mode, frame length and aid readiness after the base SetUp runs. In TearDown it means resetting g_nDeviceMode and g_nRxFrameLen after the base TearDown. m_boxes stays in the fixture because the close prompt answer is specific to this test. Step stays too. Its 1 ms real pause is deliberately longer than the 300 µs pause the Run helper being lifted out of the other fixtures uses, because the aid talks in real time and has to keep pace with the watchdog's virtual seconds. I'm rewording its comment to make that contrast explicit. I'm not putting Step into the base, since only this test needs the slower pace.

There is one subtlety. OpenWindow reports problems with EXPECT rather than ASSERT, as the main-dialog version did, so it can still return a reference. A failed device start or a missing combo entry therefore doesn't stop the test by itself. I'm following the call with ASSERT_FALSE(HasFailure()) so the test bails out before clicking Connect on a broken window. The old fitting body didn't check that findText returned a non-negative index. Going through the shared helper adds that check.

There are no new behavioural assertions. The connect, fit and close scenario should pass unchanged. What it has to keep proving is that the globals and RIDIRI_PORTS are restored between tests, so neighbouring tests in the same binary aren't affected. I'll run the whole suite together, not just this test alone, to confirm that.